A LIMIT query whose kill policy is a candidate but in the end applies to nothing gets walked twice: once by the wrapper on its own copy, which then declines, and once in the usual walk. The rewrite stats and per-scope diagnostics should count each query node and select scope once, so the numbers match the query. The SQL itself must come back unchanged.

For a LIMIT query the rewriter probably tries a limit-first kill wrapper before the usual walk. The wrapper walks a copy of the query to see whether the policy applies. When the policy names sources t and u and the query only reads t, the wrapper declines and the query goes through the ordinary walk. If the stats collector and the summary's scope_diagnostics keep what the wrapper's walk recorded, every scope is counted twice. The likely fix is to leave the collected stats and diagnostics untouched when the wrapper declines, so only the walk that produces output counts. I still need to look at how the wrapper path records its stats before choosing where to roll them back.

The test uses "SELECT t.id FROM t WHERE t.id IN (SELECT 1) LIMIT 2" with collect_stats on. It has an outer scope and a subquery scope, so a double count shows as 4 instead of 2. It should check that the output equals the input, that query_nodes and select_scopes_analyzed are both 2, and that scope_diagnostics has exactly 2 entries.